The interaction layer can ask the user for a file to open or save, but not for a folder. Features that need a directory have no way to get one that tests can script. Add a folder chooser that cancels cleanly and that the scripted test double can drive.

Today the interface has openFileName and saveFileName. RealInteraction backs each with a QFileDialog. ScriptedInteraction answers each from a queue and records every request. Nothing asks for a directory, so I am adding a pure virtual folderName that reuses FileDialogRequest, whose title and starting folder are all a folder chooser needs. I reuse it rather than invent a new request type. The real version builds a QFileDialog in Directory mode with ShowDirsOnly, and returns empty when the dialog is not accepted or nothing is selected.

In ScriptedInteraction I mirror the save path. folderName logs the request into m_folderRequests, then dequeues from m_folderNames, and an empty queue stands for Cancel. clear() must reset m_folderRequests too, or one test's requests leak into the next. Every other Interaction subclass needs the override, so I will check for any. A test should queue a folder and check it comes back, check the recorded request's title and directory, and check that an empty queue gives an empty string.